Writing the data file for a large model is slow. Nearly all the time goes into turning numbers into text on one processor while the other sits idle. After that, the run waits again for the whole file to reach the disk. I want large imports to finish noticeably sooner without changing a single byte of the default output. I also want an option to write coordinates with a fixed number of decimals instead of the shortest exact form, which gives smaller files when full precision isn't needed. Error messages should use the same file-and-line form the readers use.

Today `DataFileWriter::write` builds the text in one `std::string` reserved at `kFlushSize` plus a little. Points go through `appendFloat`, which uses shortest round-trip `to_chars` in fixed notation. Triangle indices go through `appendInt`, plus one. Whenever the text reaches 1 MB, the `flush` lambda writes it out and updates the progress percentage. All of this runs on one thread, strictly in order, and formatting floats is by far the costliest step. Once every byte has been written, `commit` renames the file, and the final sync probably has most of the file still waiting to go to disk.

The key observation is that the file's text splits into independent parts. There are short runs of words: the mesh count, each name with its point count, and each triangle count. There are also long runs of point or triangle lines that depend only on the mesh and the line range. So I will first cut the file into an ordered list of pieces. Each line run holds at most `kPieceLines` (16384) lines. Consecutive word runs merge into one piece. Any piece can then be formatted into a buffer in any order, and only the writing has to stay in order.

I considered a general thread pool or a parallel loop over all pieces. Formatting everything up front would cost memory on the order of the whole file. A pool is more machinery than this tool needs, given that the machine has one other processor. Instead I will take the pieces two at a time. The second piece goes to `std::async` while the first is formatted on the calling thread. The first is written, then I join the second and write it. The two buffers keep their capacity between pieces, so nothing is reallocated per piece.

Each line-piece buffer is sized at `kPieceLines * kLineRoom` and filled with `to_chars` through a raw pointer, with no bounds checks per number. The room therefore has to cover the longest line. For the shortest form that is three fixed coordinates of at most 49 characters plus separators, which fits inside 160. The new decimals mode caps precision at 40, and I still need to confirm the room is enough for large values in that mode. If the write fails, the loop stops at the next pair. Meshes with no points or triangles produce no line pieces, only their counts. Progress now counts the triangle lines of the pieces just written, and it prints the closing newline on the last pair. To start the disk early, `writeAll` will call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on each chunk, tracking the offset. I will ignore its result, because a file system that can't do this only ends slower.

Other changes follow from this. The mesh type becomes `TriangleMesh`, which the new readers share. The local `reportError` gives way to the shared one, which takes a line number; I will pass 0 here because none applies. `formatCoordinate` is replaced by `dataFileText`, which returns the whole text through the same `cut` and `format` path, so tests can check exact output without touching the disk. The progress loop and the text function must not drift apart.

Tests should pin down that the written file equals `dataFileText` byte for byte. They should use meshes larger than 16384 points and triangles, so that line runs cross piece boundaries, and several small meshes, so that word pieces merge. Default coordinates must still read back as exactly the same floats, indices must stay one-based, and fixed decimals must give the requested precision.